TPropeller is moving its state behind accessors: Image, LongCount, LastError and BaudRate stop being public fields. The fuzz harness for checksum and stream encoding still reads and writes those fields directly. It has to keep building and checking the same properties without reaching into the link's internals.

Today the harness keeps one static TPropeller. On each input it zeroes Link.Image, copies at most ImageSize bytes of fuzz data into it, and asks ChecksumValid. It then requires that ImageValid agrees with that verdict and, when the image is valid, that LongCount is at most ImageLongs. Finally it checks encoding at both speeds. Other callers are already switching to LastError(), SetBaudRate() and similar, so the field accesses here will no longer compile.

I read LongCount through its accessor and write the fuzz bytes through Image(). I am unsure the accessor should also offer fill(0) to callers, so the zeroing goes through a shared test helper, linktest::FillImage, in the link testing header. That leaves one place in tests that knows how to reset an image.

The zeroing has to stay. The link is static, so a short input would otherwise sit on top of stale bytes from a longer earlier run, and the checksum verdict would then depend on input order. The properties checked stay the same: the verdict is kept, an accepted image fits the buffer, and both encodings are checked.